In detailed (verbose) compare mode, the summary of differences only appears after every difference line, so a long report has to be scrolled to the end to see the counts. The detailed report should open with the summary, while non-verbose output stays as it is.

Right now `compare` sends each difference line from `compareModels` through `emit`, which escapes it and appends it to `buffer`. When `buffer` grows past 1 << 15 bytes it is written to `out` and cleared. After the comparison, whatever is left goes out, and only then does `rep.line(compareSummary(r))` print the counts. Because the counts come from `CompareResult r`, they are not known until `compareModels` returns, and by then a large verbose report has already been partly written. So the summary cannot simply be printed earlier. Opening with it means holding the lines back.

My plan is to skip the size-based flush when `cmd.verbose` is set, so the whole detailed report stays in `buffer`. Once `compareModels` returns I print the summary via `rep` and then write the buffer. The non-verbose path keeps its chunked flushing. The cost is that verbose memory use now grows with the full report, which I accept for a human-readable mode. I do not reorder the whole output into one sink, because `rep` and `out` are probably separate channels. The existing summary line after `regenerate` still runs, so whether verbose output now shows the summary twice needs a look.

A test should check that verbose output has the summary before the first difference line, including when the report is larger than 32 KiB. It should also check that non-verbose output is unchanged.